This process-spawning source file does not match the project's formatting conventions. The includes are out of order, and a few lines are longer than the column limit. It should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

This file does not match what the formatter would produce. In the include block, fcntl.h sits between cerrno and cstring. Sorted order puts it after cstring. Two lines also run past what is probably the configured column limit. One is the one-line body of Exit::success, which checks WIFEXITED and then WEXITSTATUS equals 0. The other is the g_child_watch_add call in spawn_detached, which takes an inline lambda that calls g_spawn_close_pid. I reformat these by hand to match the formatter's output. I move fcntl.h, put success's body on its own lines, and break the child-watch call after its opening parenthesis.

None of this changes any logic. The exit test, the lambda, and the nullptr user data stay the same. Reordering these system headers should not matter because none of them depends on another being included first. No new test is needed. The existing spawn and exit-status tests should still pass, and a format check on this file should come back clean.